When another program rewrites an open document's file in place and keeps its size and modification time (as `touch -r` does), Ctrl+S overwrites it without asking. The app should notice such rewrites and ask before saving, so the other program's text isn't silently lost.

Right now the document class keeps its own record of the file: a private struct holding known, device, inode, size and modification time, filled by a static StatDiskFile. ChangedOnDisk compares that record against a fresh one. A same-length rewrite into the same inode, with the modification time set back, leaves every one of those fields unchanged. So the check passes and the save overwrites the other program's bytes. The change time can't be set back by a user program, and any such write moves it. I'm adding the nanosecond ctime to the stamp.

Rather than grow the private struct, I'm moving the stamp into the file IO module as a shared type, filled by a plain stat() call. Only the modification and change times are stored in nanoseconds; device, inode and size stay as plain counts. A failed stat leaves bExists false, so a missing file still compares as "not there" and isn't asked about. The document header then includes FileIO.h and holds the shared stamp. ChangedOnDisk, and wherever the stamp gets taken at open and save, need to switch from the wxString-based helper to this one; those call sites still need a look.

The new test should copy a sample, open it, and replace three title bytes with "ZZZ" at equal length. It then restores last_write_time and presses Ctrl+S. It should check that the question box appears, that No leads to Save As, and that escaping leaves the other program's text on disk.